The mutagen cross-check tests each hard-code the path to Debian's python3, and each repeats its own "is mutagen importable" probe and its own way of running a mutagen script. Several files keep separate copies of this, so they can drift apart. The aim is to name the interpreter once, share the check and the script runner, and leave test behaviour unchanged.

This test file defines its own kPython as "/usr/bin/python3". SetUpTestSuite uses it to skip with "python3-mutagen is missing" when "import mutagen" fails, and it builds the make_fixtures.py and dump_flac.py command lines from it. The ASF and ID3 tests have the same copy. Two other test files each define their own HaveMutagen, with the path spelled inline, and their own loop that quotes the script and its arguments. I plan to move this into the shared test helpers: a kMutagenPython constant in the header whose comment says why it must be Debian's interpreter and not whatever python is on PATH, a HaveMutagen there, and a RunPythonScript for the inline -c scripts.

In this file, SetUpTestSuite then calls HaveMutagen, and both the fixture command and Dump build their commands from kMutagenPython. I keep the path fixed rather than searching PATH, because the tests are meant to check against that one mutagen install, and a different python might have no mutagen or a different version. One detail: the old Mutagen helper appended " 2>&1", and that is not in RunPythonScript. That caller now gets stdout only in its failure message, which is acceptable. There is no new behaviour to test. The suites should skip and pass exactly as they did before.